Several tests run a full-disk scenario the same way: a shell script inside a private mount namespace, so that it can mount a small tmpfs. Each one spells this out itself and prints its own slightly different "skipped" message when no tmpfs can be mounted. The launch and the notice should be shared, so every test runs and reports alike.

Today the campaign test's full-disk case calls std::system with "unshare --mount --propagation private sh full-disk.sh 2>/dev/null". It treats any abnormal or non-zero exit as "cannot mount a tmpfs", prints a long SKIPPED banner to stderr and calls GTEST_SKIP. The fault tests do nearly the same. One of them also looks for exit code 77 and keeps stderr, so the copies have already drifted. I am moving the unshare call and the banner into shared test support, private_mounts.hpp, as testing::runWithPrivateMounts and testing::sayNotRunWithoutTmpfs. Here the call takes the script name, and the notice takes only the case name, "full-disk campaign case".

I still need to decide what the runner returns. It should probably be the script's exit code, with a negative value for abnormal termination. That fits callers that compare against testing::NO_TMPFS, or check for a value below zero. It also needs an optional flag, passed as false by one fault test. That flag probably controls whether stderr is kept. This test keeps the simple "non-zero means skip" rule, so its behaviour stays the same. A sanity check is that the campaign test still skips cleanly where unshare or mount is refused, and still reaches its assertions on running.txt and listing.txt where it can mount.